When a guide's section title or the text typed into the home search contains an apostrophe or the sequence "</script>", the documentation page misbehaves. Selecting such a section in the category tree should scroll the page to that heading, and the search terms should be highlighted in the text. Today these values reach the page's scripts as raw text, so a quote or a closing script tag can end the script early or change it. The wanted outcome: such values arrive as plain text. The section is scrolled into view, matching terms are highlighted, and the page gains no stray script elements.

The viewer probably builds a small scroll script from the selected section's id, and a highlight script from the comma-separated search terms. It then embeds both in the page's script elements. If those values are spliced in between quotes, an apostrophe ends the JavaScript string. A literal "</script>" is worse, because the HTML parser closes the script element there, whatever the JavaScript quoting says. I need to look at how the scroll and highlight scripts are put together. The fix I want encodes each value as a proper JavaScript string literal, for example a JSON string. On top of that it escapes "</" so the HTML tokenizer never sees a closing tag. Only escaping single quotes would fix the apostrophe and leave "</script>" broken. Only HTML-escaping would break the id lookup, because getElementById needs the decoded text. Backslashes, double quotes and line separators should pass through the same encoding.

To pin this down I set up the test guide differently. Its table of contents has a single child titled "Don't </script> stop". Its content has an h2 whose id attribute decodes to "don't-</script>-stop", so the section id is probably the lowercased, hyphenated title. Tall spacer divs go before and after the heading, so reaching it really needs a scroll. A row helper finds tree rows by their cell text, so the test can expand "Guide" and select the hostile section.

The test then waits until a load has happened and the heading's bounding top rounds to 0. It waits until the .text-bg-warning elements join to exactly "it's". The "</script>" term matches nothing, because the visible text never contains it, and it must not match markup. Finally there must be exactly two script elements on the page. That confirms no value split a script or injected another. The search text "it's,</script>" covers the quote and the tag at once.